Colour definitions in a model file are ignored today. Lines like "0 !COLOUR …" and the older "0 COLOR"/"0 COLOUR" meta lines are read as plain comments, so a model that defines or redefines its own colours is drawn with the default palette. I want a file's colour lines to take effect for that file only, so other loaded models keep their colours. Libraries define colour codes above the 512 a table holds. Such a line must not fail the load and should be written back unchanged. A malformed definition should still be reported rather than silently dropped.

Right now CQvFile::ParseLine checks the meta keywords in turn: CLEAR, BFC, BACKGROUND, BUFEXCHG, GHOST, ROTATION, TOLVO and so on. Anything it does not recognise becomes an ElementClass::Comment. The closing comment says outright that colour definitions are left as comments "as long as they are not applied here". So neither the COLOR/COLOUR meta nor the LDConfig-style !COLOUR line changes anything. The file has no colour table of its own to put them in.

I'm giving CQvFile a CColorTable member, m_colors, with const and non-const GetColorTable accessors. The table starts shared with every model and becomes private once a definition in the file writes to it. That keeps per-file overrides from leaking into other models without copying a full table for every file. Probably that copy-on-write behaviour lives inside CColorTable. I still need to check that it really detaches on the first write, and that the renderer asks the file for its table instead of a global one. In ParseLine, "COLOR" and "COLOUR" go to m_colors.ParseColorMeta. "!COLOUR" goes to a new private ParseColourDefinitionLine, declared in the header with a comment.

That helper first tries m_colors.ParseLDConfigColour. If parsing fails, I don't want a blanket error, because real libraries use codes past kColorCount. So I scan the line with CTokenReader for a CODE word, case-insensitively, using EqualsNoCase. I read the next word with ParseUInt32. If the code is at least kColorCount, the line goes in through AddParsed as a CQvCommentPart, so it is written back verbatim, with ghost passed through. The scan stops at the first CODE. A missing code, an unparsable one, or an in-range code on a line the table rejected returns 0, so a broken definition is still noticed. This needs the StringUtils and Numbers includes.

Tests should pin down several cases. A valid !COLOUR line changes only that file's table, and a second file keeps the shared values. A line with a code beyond the table loads, stays as a comment, and round-trips unchanged through WriteTo. A bad line with a small code returns 0. The COLOR meta reaches ParseColorMeta. I should also check that HasKeyword's matching doesn't let "COLOUR" catch "!COLOUR" lines or the other way round.